The encoder's residual transform runs one 8x8 block at a time. For each block it subtracts the prediction and then runs the forward DCT as two separate kernel calls, so the AVX2 path gets no use out of its 256-bit registers here. Blocks come in natural pairs that share a line length. Transforming each pair together should speed up encoding, and the coefficients must be exactly those of doing subtraction then forward DCT of the same kernel table.

Right now transform_picture walks every block of a macroblock. For each it calls k.subtract_prediction into the block buffer and then k.forward_dct in place. Only inverse_dct, sad and variance have AVX2 variants today, so the forward path is pure SSE2 at 128 bits. I'll add a paired slot to KernelTable that takes two prediction/current pointer pairs, one lx and two output blocks. The loop then steps n by 2: left and right luminance go together, and Cb and Cr at one place go together. Both members of each pair share a.lx, which I need to confirm in block_place. The AVX2 version puts block a in the low 128-bit half and block b in the high half. In-lane unpacks and pmaddwd keep the halves independent, so each half reproduces the SSE2 arithmetic exactly.

To share the row-stage coefficients, the x86 kernels header gets declarations for residual_dct_pair_sse2, residual_dct_pair_avx2 and an accessor for the forward DCT's row-pair table. The SSE2 version also fills the slot, and so does the reference table. The slot-coverage test needs the new pointer added. A new test should check that the paired call matches subtraction then forward_dct of the same table, bit for bit. It should use residuals at -255 and 255, independent positions, and pictures that overlap each other.